The distance layer describes the same few ideas several times over. There are three separate enums for which metric is meant, one here, one for weighted pairs and one for weighted tiles. There are also two nearly identical tile structs, three tile option structs and three done/stopped status enums. Every call site has to translate between them by hand, for example mapping Wrf to Wrf again or copying progress, stop and tile size field by field. I want one shared vocabulary for metric, tile, tile options and outcome across the RF and weighted kernels and the block, condensed, row-sum, nearest and histogram entry points. Results must not change.

Right now this header defines its own Metric with Rf, Wrf and Kf, and Distances::operator() turns Wrf or Kf into the Weighted enum before it calls weighted_pair. The helper that runs tiles does the same kind of copying. It builds an RfTileOptions or a WeightedTileOptions from TileOptions and maps RfTilesStatus or WeightedTilesStatus back to TilesStatus. It also turns Metric into WeightedMetric, and the sink has to take two unrelated tile types. Each public function here, write_block, write_condensed, row_sums, nearest and histogram, returns that TilesStatus. Apart from the RF path's tile_size clamp, none of these mappings carries any information. They are only places where the enums can drift apart.

My plan is to move one Metric enum into a shared metric header and one tile template with one options struct into a shared tile header. weighted_pair will then take Metric directly, and this header will lose its local enum and stop converting. I could have kept the three enums and put the conversions in a single helper. That keeps the same duplication alive, so I'd rather delete them. Once the kernels share TileOptions, a separate status type per layer stops making sense. The entry points here become void. I still need to check how the shared kernels report a stop, so that callers who looked at TilesStatus still learn they were interrupted. The old RF path clamped tile_size to at most 256 before calling rf_tiles, and the new call passes options straight through. I need to confirm rf_tiles now applies that limit itself.

Other code has to follow. That includes the tiles helper, the weighted_pair definition and its Wrf branch, the comments that name WeightedTile, and every caller that checked the returned status. Tests should check that RF, WRF and KF values stay bit for bit the same in block, condensed, row-sum, nearest and histogram output. They should also cover the diagonal and mirrored tiles, and check that setting stop still ends a run early.